The sheet tracks whether it has layers twice: once as a separate flag and once in its own list of drawn layers. The two can drift apart. Whether a value counts as below the layers, and how deep the sheet is, should depend only on the layers the sheet actually draws.

Today read_sheet sets any_layer for every non-padding layer and copies it into Sheet::has_layers. below_layers uses that flag, and the depth calculation uses any_layer to decide whether value depths may lengthen the sheet. The same fact also lives in sheet.layers, so the flag is redundant. It is also a trap if the two ever disagree. I need to check the bottom < 0 branch in read_sheet. If it can drop a layer without pushing it, then today a sheet with no drawn layers still behaves as if it had layers. Its values would go to the foot instead of setting the depth.

I am removing the flag and asking sheet.layers.empty() in both places. Keeping the flag and assigning it from the list would just preserve two sources of truth. Any other readers of has_layers have to switch to the list. A test should cover a borehole with only padding layers, where values set the depth. It should also cover a value deeper than the last drawn layer, which below_layers reports.